Our coroutine code waits for Qt signals in several command-line paths: the proxy waiting on a socket notifier, the download queue polling with a 500 ms limit, source import waiting for checks to finish, and live channel loading. These waits are unreliable when events pile up. If a signal fires twice in one event-loop turn, or fires in the same turn its time-out is due, a coroutine that has already moved on can be resumed a second time. I want each wait to produce exactly one outcome. That outcome is the first emission's value, or no value on time-out or when the sender is destroyed. Later emissions must not affect it. Signals with several arguments should deliver all of them.

Today the waits go through `qCoro(sender, &Signal, timeout)` from QCoroSignal. They show up in `proxy`, `runQueue`, `importSources` and the live `channels` branch. `runQueue` is the most exposed: it loops on `videoLoadSetChanged` with a 500 ms time-out, so emissions and time-outs constantly land close together. The failure I want to rule out is that a second emission queued in the same turn, or a time-out that fires just after an emission, resumes an awaiter that has already finished. In a loop, that resumption lands on a coroutine frame that has moved past the await or gone away entirely.

I probably can't make the upstream awaiter one-shot from the outside. So I want our own small helper in `base/async.h` that every call site uses in place of `qCoro`. It should settle exactly once. The first of emission, time-out or sender destruction wins and closes off the others before anything resumes. Anything that is already queued for that await is ignored. Settling and resuming must be decoupled so that a late callback finds the wait already closed. Patching each call site with its own flag would repeat the same subtle logic four times. A shared helper also lets me drop the `QCoroSignal` include everywhere.

The result type has to cover every way a wait can end. A single-argument signal yields an optional of that value. A multi-argument signal such as `pair(int, QString)` yields an optional tuple. A no-argument signal like `checkCompleted` just needs to resume. No value means a time-out or a destroyed sender. The time-out stays optional, as the call sites expect. Destruction of the sender must end the wait even when there is no time-out; otherwise the coroutine leaks forever.

The ordering cases need care. Two pings in one turn: the first value is taken and the second is dropped, and the next await sees only later emissions, never the dropped one. An emission and an expired time-out in the same turn: the emission happened first, so it wins alone and the time-out must not append a second `nullopt`. A time-out that has already settled the wait: a later emission changes nothing. The live call site casts to `FBaseController*` for `loadStateChanged`, and that needs to keep compiling.

The test uses a local `Emitter` with `ping(int)` and `pair(int, QString)`. A `collect` coroutine awaits in a loop until it has a set number of results, mirroring how `runQueue` uses it. The test spawns `collect` and emits twice back to back. It checks for exactly one value, processes events again to prove nothing extra arrives, then emits once more and expects `{1, 3}`. For the race, it sleeps past a 1 ms time-out before emitting and expects only `{7}`. For time-out first, it waits for `nullopt` and checks that a following ping adds nothing.

Finally the test checks the tuple result for `pair` and deletes the emitter mid-wait, expecting a single `nullopt`. It only deletes `e` after the last `collect` is spawned, so every earlier case runs against a live sender.